The updater parses versions with its own semver code, and that duplicates the project's shared semver support. When it rejects a version, the message names only the bad text and gives no reason. I want the updater to use the shared parser and ordering. A running version or release version that does not read should fail with an error that says why, for example a missing patch number.

Today the updater has its own `Version` type from `updater/semver.hpp`. `ReleaseDocument::parse` and the `Updater` constructor call `Version::parse`. `check` compares with `<=`, and the offer JSON and log lines call `to_string()`. The shared `cli::SemVer` already provides `parse_semver`, which returns an error string, along with `compare_precedence` and `cli::to_string`. So I will drop the local type and add a small `parse_version` helper. It keeps the existing `UpdateError` contract and appends the parser's reason: "invalid version \"<text>\": <why>". Callers that catch `UpdateError` keep working, and the message gets more useful. For the newer-than test I use `compare_precedence(...) <= 0` rather than equality, because precedence is the semver notion of newer, while `!=` is probably a structural comparison. This should matter for build metadata.

`Update`, `ReleaseDocument` and the fuzzer all switch to `cli::SemVer`. The fuzzer round-trip should check both equality and precedence. Tests should pin the exact message for "1.0" in a release document. They should also pin that constructing an `Updater` with running version "0.14" throws "unexpected end of input while parsing patch version number".